The update worker needs its own thread, but the platform layer has no portable way to start one, check whether it has finished and get its result, or let go of its handle. Each front end has to manage worker threads itself, and tests cannot stand in for them. A common thread interface is wanted so the app logic can run the worker the same way on every platform.

The platform header already gives the app portable entry points for file reads and for sleeping, but nothing for threads. The worker that does the update probably runs on a thread that each front end starts with its own native call. That keeps the thread handling out of the shared app code and out of reach of a recording test double. I want three small calls: start a procedure with an argument, poll whether it has ended with its return value, and close the handle. The handle is an opaque PlatThread. Polling fits the app's tick-driven loop better than a blocking join would. Closing must not kill a running thread, because the worker ends by itself.

Starting can fail, so it returns null. The app has to handle that case instead of waiting forever. Reading the result is optional: a null `result` is allowed. The terminal and Windows back ends need implementations, and the test support needs a version that can be told to fail on start and can be joined. Tests should pin down that a thread that fails to start leads to a sane outcome, that the exit code comes from the program's end state, and that every handle started is also closed.